While the installer copies the package, the progress bar moves only one step per file. A large file can take a long time, and during that time nothing changes: the bar and the status line sit still, so it looks as if the installer has stalled. A front end that wants to show how much has been copied, or how fast, has no way to learn it either. The copy stage should report the package's bytes copied so far against the total, and it should update that figure while a large file is still being copied, not only between files.

Today the copy stage walks the root files and then each listed folder's files. For each one it calls copyOne, which runs copyFile with a BetweenChunks callback, and then calls advance, which adds one to the bar and sets the status text to the source path. The callback does only pacing: when the pacer is due it processes pending events and marks the pacer. The form never learns any amount of data. The scan stores only file names, so the copy stage does not know any sizes. That is the cause. Progress counts files, and a file takes as long as it takes.

First the scan has to record a size next to each name, and a total for the package. The scan is the natural place for this, because it already lists every folder and counts FileTotal. I want sizes to be best effort: a file that cannot be examined counts as 0, and reading a size must never abort the scan. That rules out a throwing stat call. The file system interface needs a sizes query that never throws, along with the listing fields it fills and the form hook that receives the figures. The hook gets a default that does nothing, so the current window keeps showing files only, and a front end that shows amounts can override it.

In the copy stage I keep a running pair of done and total bytes. I could add a byte count to BetweenChunks, but that would change every copy implementation and its callers. The chunk size is already a fixed constant in the Linux copy. So I lift it into the shared header as kCopyChunkBytes, and I count how many times the callback runs. Each call means one more full chunk has moved. I report done plus the lesser of the file's size and chunks times the chunk size. The clamp matters because the file may have grown since the scan, and the reported figure must not run past that file's share. After the copy, done grows by the scanned size. advance reports the figure again before it bumps the bar, so files too small to chunk still move the count.

The loops change from range-for to indexed loops, so that each name can be matched with its size. I add a small sizeAt helper that returns 0 when the sizes vector is shorter than the names. That covers a listing built without sizes, for example by a fake in a test, and it stops an out-of-range read. Before the first file I report 0 against the total, so the display starts cleanly. The pacing stays the same: the callback still checks due(), and folder files still process events and mark the pacer after each copy.

Some edge cases. A total of 0 is possible when no size could be read, so front ends must handle it. A file that shrank after the scan ends early, and done still grows by the scanned size, which keeps the total consistent. Sizes come from the moment the scan ran, so the figure is a good estimate rather than an exact count. Other FileSystem implementations, including test fakes, now have to provide fileSizes.

A test should use a fake file system that calls BetweenChunks a known number of times, and a form that records each setCopiedBytes call. It should pin down several things. The first call is 0 against the total. Figures within a file never go above done plus that file's size. The figure after each file equals the sum of the sizes so far. The last figure equals totalBytes. Missing sizes count as 0.